When several people go through a folder of pictures and masks, nobody can mark a picture as needing another look, or as already looked at. They end up keeping separate notes, and those notes drift out of step. We want two commands in the File menu, "标记需复查" (F) and "标记已复查" (R), placed right after the carry navigation. Each marks the current picture, and pressing the same key again takes the mark off. Marks should live with the folder, so other people see them too. The picture list should show the marks and let you list only the flagged pictures.

Today the File menu goes open picture, open folder, save mask, save as, export class map, previous and next, then the two carry-navigation commands. After those come a separator, the three checkable settings (autosave, quiet save, reveal after save), another separator and quit. The menu-layout test pins every entry by index. It expects the checkable settings at 10, 11 and 12, and it checks that quiet save starts off and reveal starts on.

I plan to add the review commands from createMenus just after addCarryNavigation. That places them at indices 9 and 10, in front of the separator. They belong with the per-picture navigation rather than with the settings, and putting them there keeps the separator structure as it is. The cost is that every index after them moves by two. The settings move to 12, 13 and 14, and quit stays reachable through file.last(). A plain key is fine for the shortcuts: F and R are probably free, in the way A and D are used for navigation. The test should check that F and R are bound exactly. I still need to check that no existing action already uses either key.

The test's expected text list gains "标记需复查" and "标记已复查" after "下一张并带入掩膜". The index-based checks for the checkable settings move along with the entries. The checks for the carry shortcuts at 7 and 8, and their disabled state, are unaffected. Toggling, merging with marks written meanwhile, refusing to write over an unreadable marks file, and the list filter all belong in a separate review test. This test only needs to lock down where the commands sit in the menu and which keys they use.